Importing a file onto a CP/M image can corrupt the directory if the disk type's directory bitmap claims fewer blocks than the DRM+1 entries actually need. This happens, for example, when a bitmap digit is bad. The free-block search then hands out a block that still holds directory entries, and new file data overwrites existing entries. An import must never place data in blocks occupied by directory entries, whatever the bitmap says.

Today FindRoom builds a block map in which the directory blocks are marked from the type's bitmap. It then collects free blocks by scanning from block 1 upward, skipping only block 0 because it always starts the directory and a pointer of 0 means "no block". If the bitmap undercounts, for instance 0 or 1 instead of 2 for 64 entries with 8-record blocks, block 1 shows as '.' and becomes the first data block. The bitmap itself is not trustworthy, so I derive the real extent from DRM. The entry sectors are (DRM+4)/4, because each 128-byte record holds 4 entries. I round that up to whole blocks with BlockRecords and start the free scan at max(1, entryBlocks). The max keeps block 0 excluded even in degenerate cases. I'm not rewriting the map marking, because the lower bound on the scan is enough and leaves the replacedBlocks logic alone.

The test needs a type where DRM is 63 and the bitmap claims 0 and then 1 blocks. I fill entries 0–39 and put a KEEP entry at 40, which lies in block 1. After importing a 2048-byte file, KEEP must be untouched. The new entry must go to 41 with blocks {2, 3} holding the data, and FileCount must be 42.